The FTP job logs are written piece by piece while a job runs, but nothing today opens one fresh at an exact path while refusing to write through a symbolic link or into a pipe that stands there. Removing a tree the caller itself made, from several threads at once, also needs deletes of the names exactly as spelled, with a link removed itself rather than what it names. Both must fail on cue under the planned-failure steps so tests can exercise them.

The existing helpers such as DeleteFile and RemoveDir work on a path as Resolve finds it, with a lookup of its case. For a tree the caller made and names itself, that lookup is not needed, and with several threads deleting at once it can probably land on a different entry than intended. So I want DeleteExact and RemoveDirExact that unlink or rmdir the spelled path directly. Unlink never follows a link, so a link goes away and its target stays. I also want IsLinkAt, an lstat check, so a walker can tell links apart. DeleteExact consults the Delete planned step like DeleteFile does. RemoveDirExact gets no planned step, and it maps ENOENT to kPathNotFound. The comment on the planned failures has to say that Delete and Open now reach these calls too.

For logs, CreateLogFile opens with O_CREAT, O_TRUNC and O_NOFOLLOW, so a link at the path fails with ELOOP, which I report through isLink and leave untouched. O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check rejects anything not regular with kPathFileAccess. The caller gets the descriptor and closes it. The test should pin several things. A link yields -1 with isLink set, and its target is unchanged. A planned Open failure gives kDeviceIO, leaves isLink false and keeps the old content. A successful open truncates the file. A planned Delete failure keeps the file. Deleting the link removes only the link, and a second delete returns kFileNotFound. The FTP and tree-removal callers still need a look to switch over.